When the sale-screen option is set to Retail or External, the consume button only says "零售录单" or "第三方前台消费" is not available. Both screens should open, so shops using those modes can take sales. From either one, the operator should be able to reach the consumption history, as on the standard screen.

Today TMain::BtnConsumeClick switches on SaleScreen. The Sale3 and Standard cases open their forms. Retail and External just call notAvailable with a label. I am wiring those two cases like the Standard one. Each form is built lazily through Kept with m_ctx and this, and its consumptionHistoryRequested signal is connected to ShowConsumptionHistory before exec. Both forms come from the TRetailScreen base, so one header include and one signal type serve both. The header gains m_retailForm and m_thirdForm members, with TFrmRetailInputBill and TFrmThirdModel declared ahead. Because Kept reuses the form on later clicks, the connect needs Qt::UniqueConnection, or each click would stack a duplicate slot call.

The retail screens also need the payment dialog. TPayType_Frm now takes an object name, a caption and a frameless flag, with defaults that keep the member checkout as it was. The stylesheet selector follows the name. A test should confirm that repeated clicks open one history window per request, and that both modes open their forms.